Pressing Esc in a node's name field or a road's length field should cancel the edit. Today it keeps whatever was typed, even an empty name or a zero length. The old value should come back whole, so the map is unchanged, no undo step is recorded, and quitting afterwards does not ask about unsaved changes.

Right now edit_node_name blanks node->name and edit_edge_length sets edge->length to 0 before reading keys. Enter and Esc both just return, so Esc leaves the partly typed value in the map. That value is a real change. The bracket around the action sees a difference and records an undo step, and since Esc on quit now asks only when the map is unsaved, a cancelled field would also make the quit ask. The fix is to copy the old value before blanking it and put it back when Esc arrives. The two keys still share the same return. For the name, I copy the whole array with memcpy at sizeof node->name, so the bytes after the terminator come back too and the bracket finds no difference at all. The length only needs one saved int. I want the restore in the edit functions themselves, not in callers, because every path that opens these fields should behave the same.

Some tests used Esc to finish a field and expect the typed value to stay. They need to press Enter instead. The undo no-ops row should gain a name typed and then Esc, and a length typed and then Esc, and expect no step. The quit tests should check that the map left this way counts as unchanged.